The tree's C++ formatting is inconsistent. Some single-statement loop and if bodies sit on the same line and others are wrapped, line breaks vary, and include order varies. The sources should follow the project's clang-format style everywhere so that formatting checks pass and diffs stay clean.

In this test file, the body of the loop in EveryMoveInsideWithTheLeftButtonReloadsThePressedPicture sits on the same line as the for header, and the line is long. Elsewhere the same kind of drift shows up. There are one-line loop bodies, a switch with case bodies inline, long boolean expressions that run past the column limit, short functions wrapped across three lines, and includes out of order. The cause is probably that some code was written before the formatter configuration settled, or was never run through it. The fix is to run clang-format over the tree and not to hand-edit each spot, so the result matches the tool's current configuration.

This file only needs the loop body moved to its own line under the for. Behaviour does not change. The loop still makes three moves at x values 100, 101 and 102, and the expectations stay the same. No new test is needed, because the existing suite passing unchanged is the check. A formatting check in CI would probably keep the tree from drifting again, but whether one exists still needs a look.